The simulated printer cannot yet show the pages that make diagnostics hard. Its header never names the logged-in ID. Its list shows each address only as plain text. Its script never redraws the list, and the "사용자 추가" link is always there. Without these pages, capture and redaction cannot be tested against firmware that leaks IDs and addresses in several written forms or that fights page edits.

Today `Model` describes variations through fields such as `entries_before` and `address_book_capacity`, and the pages render one fixed header and one fixed row form. I want four more variations on the same `Model`, each with a default that keeps today's page: `header_shows_user` and `list_address_forms` off, `list_repaints` off, and `list_add_link` on. The header then needs the model so it can print `admin_id`. The row rendering needs the model so it can pick a second template that carries the `mailto:` link, the tool tip, the `<wbr>` break, the percent-encoded link and the `\u0040` script form. An address with no "@" gets no break, only escaping. Each variation also needs a command-line switch.

Making these separate switches, and not one "hostile firmware" mode, lets a test isolate each leak. The repainting list probably matters because any capture that edits the live page sees its edit undone, so redaction has to work on the captured text. Tests should pin down that a saved diagnostic contains neither the ID nor others' addresses in any of these forms, and that a missing add link makes the entry fail on the list page.